The MusicList test AnUnreadableSheetReachesTheCaller stops early when its report count check fails. When that happens it never detaches the list widget, and it prints little about what went wrong. Any failing assertion should still let the test clean up the widget and then show every reported message.

At present the test drops three files, one of them a missing cue sheet, and restores the previous exception sink. It then checks the rows and asserts that exactly one report arrived. It reads reported[0] and only after that calls list->SetParent(nullptr). An ASSERT_EQ failure returns from the test body, so the list stays parented and the teardown runs on a half-cleaned state. Reading reported[0] also depends entirely on that ASSERT guarding it.

I want to detach the list first and make the checks non-fatal, so one failure cannot skip the cleanup. Once the size check is EXPECT_EQ, the contains check has to guard against an empty list itself with a !reported.isEmpty() test. On failure it should print all reports joined by newlines instead of just the first, because extra or missing reports are exactly what I need to see. A separate file drops an unused exceptions include, which probably comes from the same cleanup.